The code base has inconsistent formatting. In these time structs, the trailing comments on fields are padded with extra spaces so they line up in a column. That style no longer matches what the project's formatter produces elsewhere. The header should read the way the formatter writes it, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Today WallTime and CalendarTime pad the space before their trailing comments so the comments align. Examples are the comment on seconds and those on month, day and hour. The same project-wide formatting pass also touches other sources. It splits one-line function bodies onto separate lines, puts each case body on its own line, and stops aligning comments in structs like DateParts. So the cause is the formatter configuration: it no longer aligns trailing comments and uses a single space before them. I could keep alignment by hand, but the next formatter run would undo it, so I follow the formatter's output.

This is whitespace only. Field names, types, order and comment text stay the same, so layout and behaviour cannot change. The one thing to check is that the formatter reports nothing left to change in this header. No new test is needed. The existing tests should still build and pass as they do today.